The map viewer draws grids upside down. Grid files store their first data row at the south edge, but the picture puts that row at the top, so every map shows south at the top. The terrain hill shading also follows the wrong slopes and does not look lit from the north-west. Contour lines are painted into single cells and then scaled up, so they come out as thick staircases. Maps should show north at the top, shade terrain as if lit from the north-west, and draw contours as thin, smooth lines at round intervals.

DrawMap fills a small image, one pixel per cell, with setPixelColor(c, r, …) and then scales that image into the target rectangle. Data row 0 is the southernmost row of the file, so it ends up on the top pixel row and the map is mirrored north to south. This affects every map kind, not only terrain. The fix is to write data row r to picture row rows - 1 - r. I'll put that in a small helper so the rule and the reason for it sit in one place, and because the contour overlay must use the same mapping.

The shading has a sign problem. It computes gx from the column neighbours and gy from the row neighbours, then brightens by -gx - gy. Columns run west to east, so gx is the rise toward the east. Rows run south to north, so gy is the rise toward the north. A slope facing the north-west rises toward the east and falls toward the north, so the brightening term should be the eastward rise minus the northward rise. I'll rename the two differences to make their directions obvious, and keep the existing clamp and the rule that neighbours without data count as level.

Contours are the bigger change. Today each terrain cell gets the contour colour whenever the floor of its value divided by the interval differs from that of its right or lower neighbour. That gives a line one cell wide, which becomes a block of pixels after scaling, and it still uses the old top-down row order. Nudging that per-cell test will not make the lines smooth. Instead I'll trace iso-lines over the raw grid at each round level, smooth each line a little, and draw it as an antialiased polyline on the scaled picture after the cells. The tracing, the smoothing, the level list and the round-interval choice belong in a separate contours module under viewer. ContourInterval therefore leaves this file, and I'll check that the version there still returns 1 for a range of zero or less. The drawing code here only converts grid coordinates to picture coordinates. Cell centres fall on whole numbers, so a point (x, y) lands at target.x + (x + 0.5) · width / cols, and its vertical position is flipped with rows - 0.5 - y to match the north-up cells.

For cells without data I'll pass NaN to the tracer instead of the nodata value, so a line stops at gaps rather than bending toward a sentinel height. The levels span from lo to hi, the same bounds the colours use. A flat grid has lo equal to hi. Degenerate grids, such as a single row or column, probably give no lines at all, and I need to confirm the tracer handles them without indexing past the edge. The pen width is 1.1 with round caps and joins, and painter state is saved and restored so the antialiasing does not leak into the frame border drawn afterwards.

The non-terrain kinds keep their colour fill and only gain the north-up flip. Any test or saved picture that assumed the old orientation will have to change with this.

Tests should check the following. A grid whose last data row holds a distinct value shows that colour on the top edge of the picture. A terrain rising toward the south-east comes out brighter than one rising toward the north-west. Contour pixels appear where a level crosses the grid and not inside cells without data. The contours module should get its own tests: tracing a simple ramp, lines breaking at NaN, and smoothing keeping the end points of open lines.